The scanner's tag-name reader repeats the same "accept this plain name" tail in its inline fast path and in its slow path: storing the name, setting its length, advancing the stream past the ">" and building the signed result. Have it written once, so the two paths cannot drift apart, with behaviour unchanged.

Both readTagName's 16-byte fast path and readTagNameSlow end the same way once they know the n name bytes are plain ASCII with no '\r'. They copy the bytes into m_tag and set m_tagLength to n. They skip at + n + 1 bytes, covering the "/" if any, the name and the ">". They return the length, negated when at is 1, which marks a closing tag. The only difference is that the fast path copies all 16 bytes while the slow path copies n. Any later fix to one copy could easily miss the other.

I'm moving that tail into one small inline private member in the header that both paths call. Keeping it inline keeps the fast path cheap. It copies only n bytes. Only the first m_tagLength entries should be read, so this probably changes nothing, but I still need to check that nothing relies on m_tag beyond the length. Tests should cover short and long opening and closing tags on both paths. They should check the sign of the result, the stored name, and that the next read starts just after ">".